Several error paths in the binding layer trust Python objects too much. An unexpected keyword that is a str subclass with a broken `__str__` replaces the intended TypeError with an unrelated exception. A type whose metaclass makes `__qualname__` or `__module__` bytes, an int or something that raises can break the "cannot be cast" and "cannot create instances" messages. The module's own classes can still have attributes rebound or deleted. A failed class creation can leave half-made types behind, or return null with no exception set. Every one of these paths should end in a clean, meaningful exception.

Right now the message code hands raw attribute values and keys straight to `PyErr_Format`. `type_name_of` reads `__qualname__` off `Py_TYPE(o)` with `PyObject_GetAttrString`, and that goes through the metaclass, so the result can be any object. It then feeds that object to `%U`, which expects a str. `no_constructor` does the same with both `__module__` and `__qualname__`. `place_keyword` formats the key with `%S`. That calls the key's `__str__`, and if `__str__` raises, its exception replaces the TypeError about the unexpected keyword. The message layer needs to always produce text or report running out of memory.

I'll add a small helper that returns `str()` of an object, or nullptr with the error cleared. I'll also add a `type_text(type, attr)` that reads the attribute, clears any error, and tries `str()` on the result. If either step fails, it falls back to something no Python code can rebind. For `__qualname__` that is `PyType_GetQualName`. For `__module__` it is the literal "builtins", because every class this module makes is created there. `set_cast_error` and `no_constructor` both switch to it, and `type_name_of` goes away. For the keyword, I fall back to `PyUnicode_FromObject` when the key is a str, which copies the underlying string and ignores the subclass's `__str__`, and to "?" otherwise. If even that allocation fails, the MemoryError is left pending and I don't overwrite it.

`set_cast_error` also has two format strings, one with the "argument '%s': " prefix written in. I'll format only the bare message and add the prefix with `prefix_argument_error(name)`. That way the prefix probably comes out the same as on other argument errors, but I still need to check that helper's exact output.

For the class attributes, I'll create the types with `Py_TPFLAGS_IMMUTABLETYPE`, as the interpreter's own types are, so `__module__` and the members can't be rebound or deleted. That breaks `add_class_attr`, because `PyObject_SetAttrString` on an immutable type is refused. The member therefore has to go straight into the type's dict, which I fetch with `PyObject_GenericGetDict`, followed by `PyType_Modified` to invalidate the attribute caches. This only happens while the type is being built. Separately, `PyType_FromSpec` can return null with no exception set when memory runs out while it copies the docstring. I'll turn that case into `PyErr_NoMemory` so callers never see a null without a reason.

Type creation also needs a journal. A class whose members are instances of another class can get partway through, create that other class, and then fail. The other class must not outlive the failed attempt. I'll keep a vector of slot pointers with `types_made`, `record_type` and `withdraw_types_since`. The last one clears each recorded slot, newest first, and drops its reference. `once_type` takes a mark before `make`, withdraws back to it on failure, and records a slot when it stores a type. Everything runs under the interpreter lock. Other parts have to change with this: `guarded` and `CancelBudget::spend` must stop being noexcept so a forced thread unwind can pass through, and module init has to tolerate a second thread building the module.

Tests should cover several cases. An unexpected keyword of a str subclass whose `__str__` raises must still give the TypeError naming the key. A cast error on an instance whose metaclass makes `__qualname__` return bytes must report str() of those bytes, and one whose `__qualname__` raises must report the real qualname. The cast error should keep the argument prefix when a name is given. Setting or deleting an attribute on one of the module's classes should fail, while the class members added during creation are still readable. Calling a class that has no constructor should report "cannot create 'builtins.X' instances".